The trajectory player does not take zoom into account. A click in draw mode works out the appended point from the window pixel plus the view origin, so it is wrong whenever the view is zoomed. Zoomed in, dragging across the pixels of one world unit adds one point per pixel. Clicks should land on the whole world unit under the pointer and be drawn back there at any zoom. Ctrl+wheel should zoom about the pointer.

Today pointUnderPointer takes the window pointer, an integer view origin and the trajectory offset, and returns pointer + origin − offset. That is correct only when one pixel is one world unit. Now that the player is framed by a CZoomView, the caller can map the pointer to world coordinates itself with toContent. The helper should then take that world point and the offsets, and return the whole unit, floored, minus the offset. Flooring means the pixels of one zoomed-in unit all give the same point, and appendPoint already skips repeats.

There are two edge cases. First, a zoom in and back out leaves the position a rounding error below a whole number, so I add a tiny 1e-6 before flooring; otherwise the click drops a unit. Second, a world point far off or NaN must not produce huge or non-finite coordinates, so I clamp to ±1e9 and map NaN to 0.

The unit test should check a plain integer world point, a fractional one that floors (2.75, −0.25 with offset 5, −7 gives −3, 6), and a ±1e300 point that stays finite and bounded. Drawing, centring and panning also need to go through the view's transform. A widget test should click at several zooms and check the pixel drawn under each click.